The deposits window's lists are moving off item-based tree widgets onto a model/view list. The host-program test still looks them up as QTreeWidget and walks the items with TLokatyFormGlowny::LokataWiersza and HarmonogramWiersza. Once the lists are views over a model, those lookups find nothing, record counts come back as -1, and selecting the first deposit fails. The test should count listed records and select the first deposit through the view, so it keeps checking what the host program shows.

Today the test finds the deposits window's lists by object name as QTreeWidget. Rekordy walks every item with QTreeWidgetItemIterator and counts the rows that map to a deposit or an offer, which skips the group headers. WybierzPierwszaLokate walks lv_Lokaty until it finds a deposit row, makes that row current, and fails with "no deposit listed" if there is none. All of this assumes QTreeWidgetItem rows. The lists are becoming views over a model, and the neighbouring tests now reach them as TListaRaportowa or as a plain QTreeView, so item pointers no longer exist.

Other tests use ZaznaczRekord on TListaRaportowa because they select a known record. This test only needs a count and "the first deposit", so the generic helpers that other tests already include serve it better: ListaWTescie::Wiersze for the record rows of a view and ListaWTescie::Lista for the lookup. Rekordy looks the widget up as QTreeView and keeps -1 for a missing list, then returns the size of Wiersze. This assumes Wiersze already leaves out group headers, as the old filter did. I should confirm that. WybierzPierwszaLokate asserts that the list exists and that it has at least one row, keeping the "no deposit listed" message, then sets the current index to the front row. The front row is a deposit only if Wiersze returns data rows, which is the same assumption.

The include for QTreeWidget and its iterator gives way to QTreeView plus the helper header. The test should still pin down that the host-opened window lists the expected number of records and that selecting a deposit works. Any other use of LokataWiersza in this file still needs a look.